A batch script run over a list folder can't be stopped before it finishes or hits its time limit. Users need to be able to abort a running batch from the caller, for example via a cancel action, without waiting for the time limit to expire.

Right now ListBatch::run fills a platform::ScriptRun with the script, working directory, emulator environment variables and limitSeconds, then hands it to platform::runScript with the pump callback. The only ways the run ends early are the script exiting or the time limit firing, so the caller has nothing to stop a long batch with.

I'll add an optional pointer to a std::atomic<bool> cancel flag to run() and copy it into a new cancel field on ScriptRun. Then runScript can check it in the same wait loop that already calls pump and enforces the limit. I prefer a shared atomic over a callback because the UI thread can set it while the wait loop reads it. A null pointer has to mean "never cancel" so existing callers keep working. It's still open how a cancelled run is reported, probably as a BatchOutcome value. The empty-folder early return stays as it is. A test should set the flag during a long script and check that run() returns promptly, well before limitSeconds.